The search page's text boxes ignore case only for the plain letters a to z. Typing "électricité" does not find "Électricité de Lorraine", and "œ" does not find "ŒUVRE radio". Collections in French and other languages are full of accented capitals and ligatures, so users miss records that they plainly asked for. Text-field searches should ignore the case of every letter, in any alphabet. Accents must still count, so "electricite" stays distinct from "électricité". The "_" wildcard must still stand for one whole character, accented capitals included.

Today, when fold is set, likeMatch upper-cases only the bytes 'a' to 'z' of the value and compares byte by byte. The pattern is upper-cased beforehand with upperAZ, which also touches only a to z. Any letter outside ASCII is therefore compared exactly as stored, so É and é differ. The header comment describes this a-to-z behaviour, and it is the cause. I keep the custom vitro_like function rather than relying on the engine's own LIKE, because the header points out that connection settings can change LIKE, and that is why the function exists.

My plan is to leave the ASCII byte path alone. Only when folding and either current byte is 0x80 or higher do I decode one code point from the value and one from the pattern, then compare them as equal or as equal under QChar::toUpper. I compare in place instead of upper-casing the whole value into a new string for every row. Malformed input needs care. A lead byte without enough continuation bytes, a truncated sequence at the end, or a stray continuation byte should each be taken as its Latin-1 character and advance by a single byte. That way decoding always moves forward and never reads past the end. On the pattern side, parametersFor should upper-case every letter through toUcs4 and QChar::toUpper instead of calling upperAZ. The header comment also needs rewriting.

The tests should be data-driven on the search page. Small accented input should find the capital, and capital input should find the small letter. Unaccented input must not find accented records. Œ and œ should match in either case. "_" in front of "lectricit" must consume the two-byte É as one character.